The poll cycle gives no sign of whether the status bits it just produced are trustworthy. If a discrete-input read goes unanswered, or a byte comes back invalid (negative, or 255 with all eight inputs on), Status_Bit keeps stale values from earlier cycles. Nothing tells other code which cycles those were. The event journal needs to compare alarm states only after cycles where all 32 status bits came from that cycle's answers. Otherwise it would record false raises and clears.

Today Timer1_Timer reads the values, then makes two Get_1X_B16 calls, one at register 1 and one at register 17, each filling two entries of discreteBuffer_. It calls splitInto for each of the four bytes. Both results are thrown away. splitInto already refuses a byte below 0 or at or above 255 and leaves that byte's eight Status_Bit entries untouched. A failed read also leaves the buffer as it was, so stale bytes get split again. Both cases produce bits that are not from this cycle, and no caller can tell.

I'll make splitInto return whether it wrote its bits. In the cycle I'll keep one flag: it goes false if either Get_1X_B16 returns nonzero or any of the four splits refuses its byte. I'll still run every split even after a failure, so valid bytes keep updating as before. That is why I write the flag as the call result "&& statusGood", with the call on the left, and not the other way round, which would short-circuit the call. At the end of the cycle, after cycles_ is counted and running_ is cleared, I emit a new statusRead signal only when the flag is true. The value reads stay out of the flag, since they don't feed Status_Bit. The header needs the signal and the new return type, and the application connects the signal to the event feed. Tests should pin that the signal fires when every call is answered or only the value reads fail. It must not fire when either discrete read goes unanswered or a byte of 255 arrives.